Product records are read and written from more than one thread: install and uninstall completion, game launch and exit, and install-state refreshes. Nothing stops these fields from changing under a reader. I want every record access serialized under one process-wide lock, and slow lookups should not hold that lock while they run.

Today RefreshInstallState sets installpath from InstallFolder, which is a registry lookup, and then checks whether that folder exists. It writes status on the record directly, with no lock of any kind. The registry guards its records with its own mutex_. Callbacks such as OnInstallerExited and GameExitCallback, though, touch the same fields outside that mutex. I want a single recursive lock that both the registry and ProductInfo take, so I add LockRecords in this file. GameRegistry::Lock then returns it. It has to be recursive because Uninstall calls helpers that take the lock again.

I could wrap RefreshInstallState in the lock, but then the registry lookup and the folder check would run while holding it. I keep RefreshInstallState as is, with the documented rule that the caller holds the lock. I also add UpdateInstallState. It copies the record under the lock, refreshes the copy without the lock, and then writes back only installpath and the installed-or-not transition under the lock. Because it re-reads the live status at write-back, a status change made in between, such as running, is kept unless the folder exists or it was "installed". A test should check that status 1 with a missing folder becomes 0. It should also check that a status of 2 or 5 survives an update where the folder is absent.